When a test finishes, the end-to-end fixture's teardown quietly kills the program if it does not close within the wait bound, so the test still passes. A program that fails to close is a hang, and it should fail the test instead of going unnoticed.

Today MorvaneTest::TearDown checks whether app_ is still running. If so, it asks the window to close with driver::CloseAndWait, waiting up to kWaitMs. If there is no window, or the close does not finish in time, it calls app_.Kill(). Nothing is recorded either way. So a program that hangs on close looks exactly like one that shut down cleanly. The other tests in this set are tightening checks that could pass by accident, and this teardown is the same kind of blind spot.

I'll compute the close result once, report it with EXPECT_TRUE and a message that names kWaitMs, and keep the kill as a fallback only. The kill still matters: the folder removal that follows needs the process gone. I use EXPECT rather than ASSERT so the cleanup and the folder check still run. A missing window_ also counts as "not closed", which I think is right, because a running program with no window to close is a fault too. The case to pin down is a program that ignores its close request: it should fail the test and still leave no folder behind.